Some test sources are wrapped more narrowly than the project's clang-format style allows, so running the formatter would rewrite them. They should be brought in line with that style, with no change in behaviour, so that formatter runs stay clean.

In this download read-limit test, two statements are broken where they need not be. The construction of `testing::SessionRig` from `BuildImage(StandardLayout(), 5)` and `SimFor(0x30)` is split over two lines. The `rfind` check on the "Read Database Fail" message has its `0u` pushed to a line of its own. Both fit on one line under the current column limit. The test files that change alongside show the same pattern: wrapped lambdas, string-list literals and a pair array. The `DialogRecord` trailing comments also carry an extra space of padding. So the text was probably laid out under a narrower limit or by hand, and the formatter now disagrees with it.

I plan to run the formatter over the affected test files rather than rejoin lines by hand. That keeps the layout exactly what the tool produces, so later runs leave it alone. The formatter keeps the streamed `<< messages[0]` on its own continuation line, and I leave it there. Nothing semantic changes: the expected message prefix, the `kTooLarge` status and the single-message assertion stay as they are. The check afterwards is that the formatter reports nothing further to change and that these tests pass unmodified.